The ship editor's main window cannot be used well with a keyboard or a screen reader. While the "no panel" caption covers the data area, the hidden controls underneath can still take the keyboard focus. The three shipyard region indicators are bare pictures, so a screen reader does not say which region they stand for or whether the ship is in that region's shipyard build list. Both should work properly for keyboard and screen-reader users.

Right now showNoPanel only toggles m_noPanel's visibility and raises or lowers it. m_infoMainPanel stays visible behind the caption. Since the panel buttons in the data area are becoming focusable, Tab can land on controls the user cannot see. Raising the caption only stacks it on top and does nothing for focus. Hiding m_infoMainPanel whenever the caption is in front, and showing it again otherwise, takes the whole subtree out of the tab chain in one step. That is simpler and more reliable than switching focus policies on each child. I need to check that nothing else assumes m_infoMainPanel is always visible, such as geometry or focus setup that runs while the caption is showing.

In showYardIndicators the loop picks the "In…ShipYard" or "NotIn…ShipYard" picture from the "*" flag for AW, NW and EN and sets only the pixmap. I'll add a parallel array of German region names (Alte Welt, Neue Welt, Enbesa) and set an accessible name on the same label each time the pixmap changes, so the text always matches the picture. A test should check that each indicator's accessibleName reads "in der Werftbauliste" when the flag is "*" and "nicht in der Werftbauliste" when it is not. It should also check that m_infoMainPanel's visibility is always the opposite of m_noPanel's.